The test helper that builds multidimensional arrays works out the element count itself, multiplying the dimensions together. That can disagree with how the library sizes arrays, for example for zero-dimensional arrays. The helper should size arrays the same way the library does.

Right now MakeArray copies each dimension into a.dims and multiplies them into a running int32_t count, starting at 1. It then allocates count values and fills them from either the index or the keys list. This duplicates the library's sizing rule in the test code. If the library treats some shapes differently, such as ndims of 0 or a zero-sized dimension, the helper allocates and fills a different number of elements than the code under test expects. I'd rather call ElementsToAllocate(a.ndims, a.dims) after copying the dimensions, so the fixture follows whatever rule the library uses. I also index dims with an explicit size_t cast to match how keys is indexed.

The fill loop still runs to count, so keys must supply at least that many entries whenever it is given. Tests should build a scalar (no dims), a normal 2-D shape, and one with a zero dimension. In each case they should check that the number of filled elements matches what the library reports.